The screenshot capture program always runs the simulation with the setpoint-step test signal, because that choice is hard-wired. It cannot capture a run without a test signal (the plant at rest) or with a load disturbance. An optional argument should pick the signal, keeping the current behaviour when it is left out.

Today the capture program reads an optional example from argv[3], defaulting to "combustion/cl". It then opens the window, sets SinalTesteCombo to index 2, ticks CheckArquivar and calls BTNSimularClick. Index 2 is a literal, so every capture shows the setpoint step. The plant-at-rest case matters now because a flat line that only wanders by rounding error could collapse the chart's Y scale, and that case needs to be captured to be looked at. I take the signal from argv[4] the same way argv[3] is read. The value feeds setCurrentIndex directly, and it defaults to 2 so existing invocations are unchanged.

A comment records the indices: 1 none, 2 setpoint step, 3 load. A non-numeric argument makes toInt return 0, which selects item 0. I don't validate that, because the tool is only a developer helper. The behaviour itself is pinned by the separate test that runs with index 1. That test checks the readout stays " 60.0/ 60.0" and that the point at index 900 of each line sits inside the plot area.